The recording engine can capture the screen and system sound, but it cannot record a camera. Users want to pick a camera (or an FFmpeg test source for demos and tests), see a live preview in a host X11 window, add a watermark, pause and resume, and record to a file with optional system sound and microphone. The command-line tool should offer the same through a `camera` verb with a `--camera NAME` option. Failures on the camera's background threads must be reported back without stalling the user-interface thread.

Today this header declares the recording-setting class with the pipe-recorder path, device records and a single lastError_. There is no camera entry point, so I am extending the public API with a camera-mode group. It offers show, open and close of the preview window, watermarking, and start, pause and close of a recording, plus state queries: recording, alive, recorded seconds and last error. The work itself goes to a separate CameraRecorder. I only forward-declare it and hold it in a unique_ptr created lazily by Camera(), so the header does not pull in FFmpeg headers. The close and state queries must tolerate a null camera_ and report kOk or zero instead of creating one. The host window is an X11 handle, so I take it as uintptr_t, which needs cstdint. The odd names CLoseRecodeWindow and OpenRecodeWindow, and the two unused int parameters of StartRecordCamera, stay as they are because callers probably depend on these exact signatures.

The camera's threads can fail after an open has succeeded. That is why CameraLastError reads the recorder's own error rather than lastError_, and only a failed Open copies its error into lastError_. ShowCameraWindow picks a real video device over the screen device and returns -1 when there is neither. Tests should cover that choice, the null-camera paths, a recording of a lavfi source, and that a thread failure shows up in CameraLastError.